The hub that holds the station's sources also owns desktop-only pieces: the login autostart entry and the tray failover notifier. So the core cannot be built or used without the desktop and tray code. It also hands tray messages straight out through a notify signal. The hub should only report what happens on air: which source is heard now, which was heard before, why it changed, and when nothing can be heard. The desktop side should pick that up and handle notifications and autostart itself. QML should still reach the same "VCHub" singleton with the same behaviour.

Today VCHub builds a VCFailoverNotifier in its constructor, before the sources, and forwards the notifier's notify signal as its own notify(title, message, isWarning). In reportHeardSource it calls m_failoverNotifier->reportNothingHeard() when nothing is heard although a source is meant to play and one was heard before. It calls reportOnAir(label, previousLabel, reason) when the heard source changes for a reason. The reason is VCFailoverNotifier::Reason. The constructor also creates a VCAutostart from QDir::currentPath() and QCoreApplication::applicationFilePath() and exposes it as a CONSTANT property. That is why the hub pulls in QDir, QCoreApplication and both desktop headers.

The cause is ownership. The hub is where the facts are decided, but it also formats and delivers them to the operator. I want the hub to state the facts as signals and not care who listens. So I add onAirChanged(source, previous, reason) and nothingOnAir(). The reason enum has to live outside the notifier, or the hub would still include it. It goes into a small header of its own as VCOnAirChange. VCFailoverNotifier keeps Reason as an alias so its callers and tests still compile. One option is to keep the notifier inside the hub and only turn it off. I reject that because it keeps the dependency. Moving the reason into the hub header I also reject, because the notifier would then need the whole hub just for an enum.

The emits must sit exactly where the direct calls were, so the hub keeps its existing rules. The first source heard after start is not reported. After nothing could be heard, a source is reported as CameBack with an empty previous label. A source ahead that merely started more slowly returns early without a report. Operator-made changes are not reported, and the signal comment should say so. The failoverNotifications property stays on the hub as a stored setting. The hub no longer uses it to gate anything itself, so its comment should point at the signal, not the notifier.

Elsewhere, the notifier gets a follow(hub) method. It reads the setting, tracks failoverNotificationsChanged, and connects onAirChanged and nothingOnAir to its report slots. A desktop subclass, VCDesktopHub, is registered as the QML singleton under the same "VCHub" name. It probably owns the autostart object and the notifier now, and should keep the autostart property and the notify signal that QML uses. I still need to check the QML and tray code for every use of autostart and notify.

Tests should pin down the hub's signals on their own. A failover by stall, disconnect or silence emits onAirChanged with the right labels and reason. A source that comes back after nothing was heard emits CameBack with an empty previous. nothingOnAir fires once only when sources are meant to play. Nothing is emitted for the first source heard after start. A notifier that follows a hub should still show messages only while failoverNotifications is on.